Saving the settings file reports its result backwards. It returns nothing on success and an error on failure, so a successful save reads as `!SaveSettings(...)`. That is easy to misread, and callers and tests get the check the wrong way round. The lower-level file replacement and log appending helpers follow the same pattern. Saving should instead answer true on success and false on failure. The caller can optionally receive the error, or pass nothing when the reason doesn't matter. The messages, keys and file behaviour must stay exactly as they are.

`SaveSettings` currently returns `std::optional<SaveError>`. An empty value means the file was written. The per-key `refusal` lambda builds a `SaveError` with the field label and key. A separate `failure` lambda wraps the reason from `platform::replaceOwnerOnlyFile`, which itself returns `std::optional<QString>`. Several tests state success as `QVERIFY(!SaveSettings(...))`, which reads as the opposite of what it checks. I want the ordinary shape: a `bool` result plus an optional `SaveError*` out-parameter. A null pointer should be allowed, so a caller that only cares whether the save worked can pass `nullptr`.

Inside `SaveSettings` I'll add one `fail` helper. It stores the error only when the pointer is non-null and returns false. `refusal` then returns `fail(...)` directly, so its call sites can stay `return refusal(...)`. The file-level message folds into the same helper, keeping the path and reason text unchanged. `replaceOwnerOnlyFile` gets the same treatment with a `QString*` for the reason. That means `SaveBulkSettings` has to read the reason from a local `QString` while keeping its own optional return for now. `AppendLogLine` moves to the same shape and forwards its pointer to `platform::appendWhole`, which probably needs the matching signature too. Other callers of `SaveSettings`, likely in the settings dialog, still need a look. The header can drop `<optional>`, and its comment should state the new contract.

The tests should pin down several things. A successful save returns true both with a `SaveError` and with `nullptr`. A refused value returns false with `error.key` and `error.message` filled in. The old file stays byte-identical, with nothing left beside it.